Two table-driven tests have grown rows that check things other than what the tests are named for. The ToText table, meant to check that untouched lines are written back as they were read, also checks case-insensitive key lookup among duplicate keys and byte-order-mark round-tripping. The string-helper table also checks the comment-prefixing mode of CommentStr, not just the bare-text mode. Each table should check only its own concern, so that a failing row points straight at the behaviour it names. The other behaviours should be checked separately, or dropped if they are being retired.

ToText_WritesTheLinesReadAsTheyStoodButThoseOfTheChange reads a text into a Document, applies a change string such as "SetValue|k|2||s", and compares the output with an expected text. Most rows check the real promise: lines the change does not touch keep their spacing, comments and blank lines. Two rows check something else. One uses "SetValue|K|4||S" on a section holding k=1 and k=3, and expects only the last k to become 4. That tests case-folded lookup of the section and key and which duplicate wins. The other starts with a UTF-8 byte-order mark and expects it back at the front of the output. That tests encoding handling, not layout.

StringHelpers_TrimStripAndSplitTheirTexts is a table of small pure helpers. Besides the bare form of CommentStr, it has a comment helper that calls doc.CommentStr(t, false) and expects "; a" from "  ; a  ", a "; " prefix on each line of a two-line input, and empty from empty. This is the only use of that comment lambda. If the rows go, the lambda must go too, or it is left unused.

I want these rows out of these tables rather than reworded. Rewording them to fit the table's name would still mix concerns. Moving them to named tests, or dropping them where the behaviour itself is being retired, keeps each table honest. Whether case-folded duplicate lookup, BOM preservation and the prefixing mode of CommentStr stay supported is decided in the code around these tests, and it still needs a look. If they stay, each needs a focused test somewhere else so the coverage is not lost silently. If they go, nothing should replace them.

The edits are mechanical but easy to get wrong. The rows array is a brace-initialised list of std::array triples. Removing the BOM row, which is last, means the row before it must end with the closing "}}" and no trailing comma. The helper table is a list of tuples of name, helper pointer, input and expected output. Once the three CommentStr rows with &comment are gone, no row may still refer to the removed lambda. The bare helper and its "; a ;" → "a" row stay, as do the CommentLines row and the GetNextWord rows.

After this, the ToText table still pins CRLF normalisation, comment replacement and removal, key insertion before trailing blank-and-comment runs, creation of a new section, and an added key landing before a whitespace-only line. The helper table still pins Trim, RemoveCommentIndicators, GetNextWord, bare CommentStr and CommentLines. Both tables should still compile and pass unchanged for every row that remains.